Saving one login to the keys file can lose work: two processes, or two threads, that each read the store, change one entry and write it back can overwrite each other's changes. Only one writer should hold the store at a time, across processes and within one. A waiter should give up after a bounded wait, with a message that names the lock file, instead of hanging. It should also be possible to find out before starting whether a rewrite of a given path could succeed, without leaving any stray files behind. The file helpers need tests that pin this behaviour down.

The file helpers already rewrite a file by writing a temporary file and putting it in place, and the existing tests check that a killed writer leaves a whole file and no temporary one after the next rewrite. That makes each single write atomic. It does nothing for a read-modify-write sequence, though. Saving one login rereads keys.json, changes one host and writes the store back, so two of these running at once can drop one of the two changes. I want an exclusive lock on a sibling file such as keys.json.lock, taken with a patience. A patience of zero tries once. A longer one keeps waiting until that time is up and then fails with "timed out after 50 ms waiting for the lock on <path>", using the value and path of that call.

The lock has to exclude other holders inside the same process too, because concurrent saves from many threads must also serialize. A per-process lock style would let threads in one process pass each other, so I use a kind of lock that is held per open handle. Releasing the lock means destroying or moving out the value that holds it.

Separately, a check that a rewrite could succeed lets callers fail early with the same error the rewrite would give, probably before doing work that would be wasted. It must not leave a probe file behind, whether or not the target exists. The tests cover these cases. One test holds the lock, shows that a second acquire with 50 ms patience is refused with the exact message, then releases the lock while a thread waits with 10 s patience and checks that the thread gets it. Another test runs the check on a missing file and on an existing one and confirms the folder holds only keys.json. A last case puts a path under a regular file and expects "Not a directory (os error 20)", or path-not-found on Windows.